The controller writes its status messages ("Daten werden abgeholt...", "Daten empfangen", the fetch error, "MQTT Fehler", "Client-ID: …") as German literals straight into the status label. It also sets the label's font colour directly. The same strings are repeated in several places, so a wording change has to be made everywhere by hand, and there is no single place that owns the texts. The status line should draw its wording from the shared German text table, like the other messages, with identical visible results. That keeps the texts consistent and keeps them in one place.

Today GetDataClick, TTClientOnline, TTClientOffline and TTClientFailure each call LStatus->SetCaption with a hard-coded QStringLiteral, and GetDataClick also calls LStatus->SetFontColor. The Client-ID caption is built by concatenation with the parser's ClientID. "MQTT Fehler" appears twice in this file. The Client-ID line is probably repeated in PauseBtnClick as well. There is now a German text table with entries Fetching, Received, FetchFailed, MqttError and a ClientId template "Client-ID: %1". The literals are a second, drifting copy of those texts.

I route these calls through ShowStatus and ShowStatusColour instead of touching the label. The plain messages use TStatus::Of with the matching key. The client ID goes through TStatus::Text(TStatus::ClientId, id), so the %1 placeholder is filled with the ID rather than concatenated. I keep the colour and the text as two separate calls, as before: silver before fetching and on success, maroon on failure. TTClientOffline and TTClientFailure still only set the text. Offline still shows the error only while FRunning and RBTasmota is checked. I could have looked the strings up in the table at each call site and still written to LStatus directly. But then the controller would keep depending on the concrete label, which the other edits to PauseBtnClick are moving away from. With a status value it is likely that a view, or a test, can render or inspect it. The epoch check around ProcessMessages stays as it is, so a Stop handled in the meantime still keeps its "Angehalten".

The table's wording has to match the old literals exactly, including the "ü" in "prüfen" and the "..." in "abgeholt...". A test should check that each path yields the expected status key and text: fetch start, success, failure, MQTT online with a sample client ID, offline while running in Tasmota mode, and failure. It should also check that offline does nothing when not running, and that the colours are still silver and maroon.